The hostile-XML test documents miss several inputs that Qt's stream reader handles badly. These are a content model nested millions of parentheses deep, an attribute name whose prefix and local name together pass the length where Qt 6.4 misreads names, and one tag with thousands of long attribute names that differ only at their ends. The expectations also need updating: a document type that declares elements or notations should now be refused. Timing checks need a plain document of any given size to compare each load's cost against, so a slow machine cannot be mistaken for a costly document.

The support file builds the hostile documents the reader tests iterate over. There are two lists. UnreadableDescriptors holds named documents that the start of the main window must pass over. HostileXmlDocuments pairs each description and byte array with a flag. The flag is probably whether the reader has to refuse the document, judging by the comment about refused words next to entries marked true. Today "a document type declaring elements only" and "three megabytes of element declarations" are marked false. The reader is now meant to turn those away, so both flip to true. A new case keeps the boundary visible: a document type holding only a comment, an instruction and a parameter reference, next to an external identifier, stays acceptable. A notation declaration becomes a refused case.

The new inputs each aim at a known weakness in Qt. NestedContentModelXml opens the given number of parentheses around one name and, when asked, closes them and finishes the document. The header puts Qt's cost at about 70 bytes a level, so two million levels is roughly 4 MiB. I add both the closed and the unclosed form, because a cut-off document must be refused just as firmly as a complete one. MisreadNameXml declares a prefix on the element and uses it on an attribute with a local name of 97 characters. With a prefix of 4,000, prefix, colon and name come to 4,098, which is past the 4,096 the header gives for Qt 6.4's wrong scan. With a prefix of 3,900 they come to 3,998, which stays under it. The second one is the control and must still load. That pins the limit from both sides instead of only proving that very long names fail.

LongAttributeNamesXml pads each name with 'n' and ends it with its index. Every name then has the same length and differs only at the tail, which makes each of Qt's comparisons against the earlier names as costly as it can be. The two cases are meant to land on opposite sides of what the reader allows. 4,090 names of 1,000 characters is refused. 256 names of 4,000 characters is accepted, even though each name is longer. The name length has to exceed the number of digits in the index. Both cases satisfy that, so I don't guard for it. I reserve the buffer up front because the larger tag is about four megabytes.

PlainXml is the reference document for the timing test. That test now weighs a load against a plain document of the same size, clamped between its own minimum and the reader's maximum, and the start-up test sums such readings too. The function fills the body with empty elements up to 90,000, probably the element limit the header alludes to. It fills the rest with repeated words plus a short pad of 'x', so the result is exactly the requested size. The seven bytes of the root tags are taken off first, so the size has to be at least that. std::min over qsizetype needs the algorithm header.

I also add the nested content model and the misread name to UnreadableDescriptors. That way the start of the window meets them as both add-in and theme descriptors and has to log and skip them. The header comment for that list has to name the two new kinds, which means editing the header next to this file.

A test should pin these outcomes down. Every entry marked true is refused with an error text. Every entry marked false loads. No document, including the two-million-level ones, costs more than a small multiple of its plain reference. The start still takes the good theme and add-in after skipping the new descriptors.